The finder test fixture records every folder the search reports and checks that list in the ordering test, so it is tied to a progress detail rather than to the files found. I want the fixture to collect only the found paths and the ordering test to check only file order, so the test states the behaviour that matters and fails only for it.

Right now `found` hands `FileFinder::run` two callbacks. The first appends each reported folder, trimmed of the root path, to a `folders` member. The second collects file paths relative to "root/". `SubFoldersComeBeforeTheFolderOwnFiles` then checks both the file order and the folder sequence "/sub/deep", "/sub", "". The test's name is about files: subfolder files come before a folder's own files. The folder check duplicates that claim through a different channel and ties the test to how progress is reported. The same narrowing is happening in the neighbouring tests, which also drop progress and extra assertions.

I will pass an empty first callback, `{}`, keep only the file collector, and drop the `folders` member and its assertion. `QDir` is then unused here, so its include can go. An empty callback only works if `FileFinder` checks the folder callback before calling it. An empty `std::function` that gets called would throw. I still need to look at the finder to confirm it makes that check, and if it does not, it should. The file-order expectation "sub/deep/c.jpg", "sub/b.jpg", "a.jpg" stays as it is, along with the non-recursive case that follows.